A running wasm call can only be stopped by its deadline. When a caller's context is cancelled partway through a long guest computation, such as a plugin stuck in a loop, the call runs on until the deadline, which may be many seconds away. A call should end promptly when the caller cancels it, with a distinct "cancelled" error rather than a deadline error. A token already cancelled before the call should stop it at entry. The instance should stay usable afterwards.

Today the interpreter's Run checks Clock::now() against the deadline once on entry and again inside the fuel macro. That macro fires on function entry, taken branches and calls, once every few thousand of them. Instance::Call and Invoke accept only a Deadline, so the plugin layer has no way to pass its context's cancellation down. It can check the context before invoking, but once the guest is spinning only the clock will stop it.

I'll add overloads of Call and Invoke that take a std::stop_token. Execute and Run will receive a pointer that is null when stop_possible() is false, so the common path costs nothing. The token gets checked right next to the deadline check, both at entry and when fuel runs out, and trips with "call cancelled" and ErrorKind::kCancelled. I considered a watcher thread that moves the deadline forward, but reusing the existing fuel checkpoint is simpler and keeps latency bounded in the same way. The old overloads will forward with an empty token. The plugin's Deliver and its ABI query at construction should pass ctx.token(). Deliver should also remap a kCancelled error to "context canceled" so the message matches what the context reports.

The test needs a spin export, a canceller thread that requests stop after about 20 ms, and a 30 s deadline. It should assert the message and kind and that the call returned well before the deadline. A second call with the already-stopped token should fail at entry. A call with a fresh token should then succeed, which shows the trap leaves the instance usable.